CheckStart is an empty placeholder, so queued download tasks never begin. When there is a free slot, meaning fewer active tasks than both the list size and All_MaxTaskNu, the client should take the next waiting task. It should fetch the task's torrent and index files from the server, prepare the game folder, and start the right kind of download: fresh, full check, or block download after a fast scan. Failures should take the task out of the list and tell the main service, and stopping a task midway must never leave a counted task without its downloader.

CheckStart is an empty body right now, so nothing moves a task from the waiting part of TaskList into the running part. The surrounding design already makes the layout clear. ActiveTaskNu counts the running tasks, and they occupy positions 1 to ActiveTaskNu. CheckOver, which is being filled in alongside, loops over exactly those positions, reads kTaskHwn, and completes a task when its engine state is 5 or 6. So the next candidate to start is at position ActiveTaskNu + 1. Whatever I write has to preserve the rule that every counted position holds a live handle.

The start sequence follows from the resources involved. I ask the server for the torrent with "gettorrent|", clear old temp files, and wait. Then I download `<id>.torrent` and `<id>.idx` from port 11402 into SyncTemp. If kTaskDelFirst is set, I delete the LumoraPkg.idx file and the game folder, and in either case I drop any WatchList entry for the id. After that I choose the downloader. A missing folder gets CreateNewDown. If the folder exists, I run FastSCan. A result of zero means CreateFullDown. Otherwise I collect the pieces whose map byte is 0 and use CreateBlockDown, or CreateCheckDown if that collection is empty. The checking variants wait until the engine state rises above 2, then repoint trackers to ServerIP and ServerPeerPort and resume.

The hard part is reentrancy. WaitWithEvents pumps events, so a stop command can remove the task while I am waiting. During the check wait I also call CheckOver, which might complete the task and release its handle. So after every wait I confirm the id is still at its position. Inside CheckWait I re-find the task by id and compare its kTaskHwn against my handle, and if either check fails I return without touching the downloader again. I could cache the position and trust it, but a deletion shifts everything behind it, so re-finding by id is required.

Counting order matters too. Count writes kTaskState and kTaskHwn before incrementing ActiveTaskNu. That way CheckOver never scans a counted slot that still lacks a handle. An ordinary failure such as a failed download or a zero handle goes through StartFailure. It logs the error, and if the task is still there, removes it and sends "taskremove|" with the drive set and id. If the task is gone, it does nothing. Unexpected exceptions get a separate path. If the task was already counted and its handle is still at its position, I release the downloader, decrement the count, delete it from the list and temp files, and send taskremove. An uncounted task only leaves a log record. I also reset ScanTaskId to zero on every exit so that a scan marker cannot outlive its task.

The guards at entry are simple. I return if WatchdogBusy is set, clamp a negative ActiveTaskNu to zero, and do nothing unless ActiveTaskNu is below both ListCount and All_MaxTaskNu.

Tests should cover several cases. A task stopped during each wait must leave ActiveTaskNu unchanged and send no second taskremove. A failed .torrent or .idx fetch must remove the task and notify. A fast scan returning 0 must pick the full-check downloader, and an all-present map must pick the check downloader. An exception thrown after Count must leave ActiveTaskNu balanced with no orphaned list entry. Finally, ScanTaskId must be zero after any return.